Lane-kernel choice is all or nothing today. Builds without SSE2 pair support get no detector lane path at all, and the two-versus-four choice is a global flag read once at start-up. As a result tests have to flip process-wide state, and they skip the four-lane check on machines without AVX2. I want the lane width (one, two or four) to be chosen per engine. The same detector code should then run everywhere, and every width should be testable against the scalar result on any build.

Right now the file keeps a global `wideLanes`, set from `processorRunsAvx2()` during static initialisation, and `runDetectorLanes` branches on it to pick quads or `Lanes2`. When `QIV_SSE2_PAIR` is off, `detectorFitsLanes` always returns false and `runDetectorLanes` does nothing, so that build never takes the lane path. With a lane abstraction in `Lanes.h` that has a one-lane form next to the two-lane one, I can drop the `#if`/`#else` stubs and compile the real detector path on every target. The width then becomes a choice at runtime: `BlockContext` gets a `laneWidth` that defaults to 1, and the dispatcher picks four, two or one from it. `processorRunsAvx2` now checks `QIV_SSE2_LANES`. I replace the global with `widestLaneWidth()`, a function-local static returning 4 or 2, so the CPU probe runs lazily and nothing relies on static-initialisation order.

The engine should seed its width from `widestLaneWidth()`, and tests need to be able to override it per instance. I still need to check where the engine copies it into the context. Tests should no longer use `ScopedLaneWidth`. Instead, they should run every width from `laneWidths()` and compare bit for bit against width 1, including the 1e200 burst that the detectors cap. I also want to check that `log2Lanes` on `Lanes1` matches `log2Of` exactly.